Reading tags and duration from MPEG audio files pulls in far more data than the parser needs. Each file read fetches large chunks around the start, the end and the frame scans, even when only a few hundred bytes are used. This slows library scans, especially on slow or networked storage. The reader should fetch much less per file while giving the same results: ID3v1 tags are still picked up, files with an APE tag are still left to TagLib, and the first and last audio frames are still found within the same search limits.

Right now `Window` serves positioned reads from a 64 KB window. `firstFrame` and `lastFrame` both read their search in 64 KB blocks, even though a confirmed frame usually turns up within the first few kilobytes. At the tail, `readMpeg` makes one `read` at `size() - 128` for the ID3v1 block and another at `audioEnd - 32` for the APE footer. Each of these can fill a whole window. Most of those bytes are never looked at, so the I/O cost comes from the block sizes rather than from what the parser actually needs.

I'll shrink the window to 16 KB, the forward scan block to 8 KB and the backward scan block to 4 KB. `kMaxSearch` stays as it is, so the search range does not change; it just takes more, smaller reads when a frame is far away. The forward loop still steps by `block - 1`, so a sync pair that straddles two blocks is still found. The backward loop's boundary handling needs a look with the smaller block. The header comment on `Window` has to say 16 KB too.

For the tail, one `readAtMost` of up to 160 bytes ending at the file end covers both the 128-byte ID3v1 block and the 32-byte APE footer in front of it. I take `right(128)` as the ID3v1 candidate, and it only counts if it is a full 128 bytes starting with "TAG". The APE check looks for "APETAGEX" 32 bytes before `audioEnd`, measured within the tail buffer, and only when the buffer is long enough. On a short file it must not read a bogus offset. Tests should cover an ID3v1-only file, APE with and without ID3v1 (both still returning nullopt), files shorter than 128 and 160 bytes, and a first frame that sits across an 8 KB block boundary.